Exporting a sensor in the text format writes a file even when that sensor never produced a reading in the record, for example because it has no address configured or never answered. The text format has no way to leave a value empty, so the file comes out as rows of zeros that look like real measurements. Such an export should write no file, exit with a distinct non-zero code, and say why, pointing the user to the CSV format. CSV exports of the same sensor, and text exports of sensors that did answer, must keep working.

Today the record export command opens the database, resolves the target path and writes the sensor's rows in whichever format was asked for. The CSV writer can leave a stale value empty. The text writer cannot, so a sensor whose readings are all stale produces a file of zeros. In the silenced-sensor test, sensor 4 has no address. The test already checks that its rows are marked stale in the database, but nothing stops someone exporting those rows as text and mistaking them for data.

The cause is that the text format has no representation for "no reading". I could invent one, such as a sentinel or a blank field. That would break whatever reads these text files, and it would still give the user a file that looks valid. Refusing is more honest. Before choosing the target, the command should check whether the requested range holds any rows at all, and whether any of them has a fresh reading for this sensor. If there are rows but none is fresh, it writes nothing, prints a message naming the sensor and suggesting --format csv, and returns the "empty" exit code. The test expects that code to be 3.

The freshness test should reuse the database's own FreshnessSql for the sensor rather than a second notion of staleness, and it should bind the same range condition the export uses. Two edge cases matter. First, a range with no rows at all is not this error; the normal export path already handles it, so the check only fires when rows exist. Second, if the probe query fails, I treat that as "has a reading". The export then runs and reports the real failure, instead of blaming the sensor.

This also affects another test. The read-only data test records for a short time and then exports sensor 1 as text from a read-only folder. Probably no sensor answers during that recording, so the new check would make that export exit non-zero. The test is about read access, not about sensor data, so I switch it to --format csv, which still reads the database and is unaffected. Alarms export stays as it is. While editing the file, I also let the formatter re-wrap a few long statements; their behaviour does not change.

In the silenced-sensor test, I add a small helper. It runs the station with the given export arguments, writing to stdout and pointing at the test's data directory, drains the output and returns the exit status. It then pins three cases: a text export of sensor 4 exits with 3, a CSV export of sensor 4 exits with 0, and a text export of sensor 2 exits with 0. The last case shows the refusal is specific to the sensor without readings, not to text exports in general.

I should still check two things. One is that the error text and the exit constant match what other callers and documentation expect. The other is that draining child output with a timeout cannot hang the test if the process writes nothing.